Two token-based extractors, one exact and one fuzzy, each compute the same thing after preparing tokens: a window size from the untrimmed pattern, with separators at its ends counting, and a trimmed search key. Each copy carries the same comment. The rule should live in one place so the extractors cannot drift apart.

Right now prepare_tokens in this file returns the prepared text, the decoded pattern, and the separator in both UTF-8 and decoded form. Each caller then runs count_pattern_tokens on prepared.pattern and prepared.separator to get the window size. It also runs trim_whitespace on the pattern to get the key it compares windows against. The exact and fuzzy extract functions repeat that code word for word. The order matters: the count must come from the untrimmed pattern, or leading and trailing separators stop counting. Someone could easily trim first in a new caller.

I am moving both computations into prepare_tokens. It already has the separator decoded, so it can count tokens on the untrimmed pattern and then store the trimmed key and the window in the struct. The untrimmed string becomes a local variable. PreparedTokens needs window and key fields in place of pattern. The struct definition still needs a look: whether key is an owned string or a view matters, because a view into the local untrimmed string would dangle once prepare_tokens returns. The callers then read prepared.key and prepared.window.

Tests should cover a pattern with separators at its ends, checking that the window still counts them while matching uses the trimmed key. They should also cover a pattern that is all whitespace, which gives an empty key, in both the exact and fuzzy paths.